The full-disk tests mount a small tmpfs and unmount it only at the very end of the test body. If an ASSERT fails or anything else exits the test early, the mount stays behind. That leaks into later tests and reruns. The mount should always be released, however the test ends.

Right now StateFileSurvivesAFullDiskAndADeviceIsNeverReplaced mounts tmpfs on `disk` with size=64k. It skips if the mount fails, and it calls umount(disk.c_str()) as the last statement. Any fatal assertion returns from the test body before that line runs. Any early return does the same. The tmpfs then stays mounted over the directory, and a later run probably trips over it. The sibling test DumpOnAFullDiskKeepsTheOldProfile has the same shape, so it gets the same fix.

I'll use a small local struct whose destructor calls umount on a stored copy of the path. I create it right after the mount succeeds, so the skip path never tries to unmount. Scope exit covers every way out of the function, which a try/catch or a trailing call cannot. The struct holds its own copy of the path, std::string here and QByteArray in the Qt test, so it never depends on other locals still being alive. Inner blocks already close their files before the test returns, so the unmount should not hit a busy mount. The existing expectations stay as they are.